The toolkit wrapper around Tcl/Tk is documented as main-thread only, except for App::post and App::post_delayed. Nothing enforces that rule. A worker that calls into the interpreter, sets a variable, schedules a timer or drops the last copy of a photo corrupts Tcl state without any warning. What follows is an intermittent crash or hang far from the real mistake. We want Debug and sanitizer builds to stop at once on such a call, and to report which toolkit call it was and which thread made it. Release builds should pay nothing for this.

Today App::is_main_thread compares std::this_thread::get_id() against state_->main_thread, but nothing on the entry points consults it. App::call, set_var, get_var, create_command, delete_command, after, after_idle, cancel, main_loop, run_until and TextVar::trace_write all touch interp_ or state_->timers directly. Bindings, protocol handlers and photos do the same in their own files. The header comment states the threading rule, and it is the only guard there is. When a worker thread, say a remote-control monitor, reaches one of these by accident, Tcl's per-thread assumptions break silently, and the symptom shows up somewhere unrelated.

I want a check at each entry point that aborts loudly in checked builds and costs nothing otherwise. I'll add App::require_main_thread(const char* call, std::string_view detail) and compile it only under VELQUORA_MAIN_THREAD_CHECK. Without the macro, the header gives an inline empty body, so release callers compile it away. I prefer abort over throwing for several reasons. Several of these functions are noexcept: delete_command, cancel, and the photo destructor path. A wrong-thread call is a programming error, not a condition to recover from. And a throw from a destructor would terminate anyway, with a worse message. The function is itself noexcept and calls std::abort after writing to stderr.

The message has to make the offender obvious. It names the call, and adds an optional detail in parentheses, such as the variable or command name. It then gives the caller's thread id, its pthread name from pthread_getname_np, and the main thread's id. That means adding pthread.h, sstream and cstdlib. The message is built in an ostringstream, then written with a single fputs plus fflush so it isn't interleaved or lost before the abort. The name buffer starts empty, so a failed lookup just prints empty quotes.

App::call is the hot path. There I'll test is_main_thread inline first, under the same macro, and only then call require_main_thread. Passing words[0].tcl_str() as the detail would otherwise cost work on every call. The empty-words case passes an empty detail. The other entry points call require_main_thread unconditionally; in unchecked builds that is a no-op.

Other files need the same treatment. The header needs the declaration and an updated comment. Bind and forget_handlers need checks. Photo needs some care. Its State destructor deletes the image, so the last copy of a photo must be released on the main thread. That check must run only when the app is still alive, because an expired app deletes nothing. Photo::from_rgb and has_size get checks too. put_rgb_rows is noexcept and may run with a dead or null state, so it checks only when state_ exists and alive isn't expired. post and post_delayed stay unchecked, since they are the sanctioned cross-thread path.

Turning this on will probably expose timing assumptions in existing tests. The remote-control tests around Stop and approval races are the likely ones. Those tests should be made deterministic rather than loosened: hold the phone's reply with a latch instead of an answer delay, and assert no polls occur after Stop. The approval-poll test should bound polls by elapsed whole seconds rather than a fixed window. A new case should cover Stop arriving before the main thread takes the worker's posted approval: the token must be released and not kept. A direct test of the checker itself could use a death test in checked builds, calling, for example, set_var from a std::thread. It would expect an abort with "toolkit call App::set_var" in stderr.